Two files whose names are longer than the cut and share the same start end up with the same names beside them: the same journal name and the same prefix for new-content files. One writer can then take the other's new files for its own leftovers. Finding leftovers also means listing the whole folder, which gets slower as the folder grows. Long names should get names of their own, and a writer should find its leftovers without scanning the folder.

Today the shared helper builds the new-file prefix from the base name cut at 200 bytes. The journal keeps its own copy of that 200 limit and cuts the name the same way. So names that differ only after byte 200 collide, and `IsTempNameOf` cannot tell them apart. Leftover detection walks the folder with `directory_iterator` and matches every entry. I want a single function that maps a base name to what stands for it. A name that fits stays whole. A longer one keeps its first 200 bytes, then a dot and 16 hex digits of its SHA-256. That result is always longer than 200, so it can never equal a kept name. With the mark, the digits and the end it still fits in 255 bytes. The limit moves into the header so the journal and the temp code use the same rule. Adding more characters to the cut would not help: the cut exists because of the 255-byte limit.

For lookup, I give `CreateTemp` an optional mode that tries 16 fixed slots, 00000000 to 0000000F, in order, instead of random digits. The leftover finder then only looks at those 16 names. Random digits stay the default, so callers that don't pass the new argument keep their current behaviour. If all 16 slots are taken, the existing error is raised after the last slot is tried. Tests should check that two long names sharing a prefix get distinct temp and journal names, that short names are unchanged, that slots are taken first-free in order, and that the error comes once every slot is occupied.